The tty port driver reports every outcome as a bare number: 0 for success, 1 when attach cannot allocate its record, 5 when close finds the port opening or busy, -1 when a deferred close cannot be scheduled, and 0 again for "no bytes" from read and write. A reader cannot tell which meaning of 0 is intended, and callers have to know the numbers by heart. The misc and socket drivers are getting the same cleanup. The tty driver should state each result by name, with exactly the values and behaviour it has today.

In the tty driver almost every function returns a literal. `TtyDrv_Attach` returns 1 when `new (std::nothrow)` fails and 0 once the record is in `dev->priv`. `TtyDrv_Close` returns 5 when the state is `PORTDEV_OPENING` or `PORTDEV_BUSY`, and 0 on every other path: no record, already closed, no fd, deferred, closed inline on the loop thread, or closed through `CloseNow`. `DeferClose` returns -1 or 0 and tests `DrvUtil_Defer` against 0. `Zero` and `TtyDrv_Info` return 0. `TtyDrv_Read`, `WriteLocked`, `TtyDrv_WriteRaw` and `TtyDrv_Write` return either a byte count or 0. These 0s carry at least four meanings: attach succeeded, close succeeded, scheduling succeeded, and nothing transferred.

I want each contract written out by name. Attach gets `DRV_ATTACH_OK` and `DRV_ATTACH_REFUSED`. Close gets `TTYDRV_CLOSE_OK` and `TTYDRV_CLOSE_BUSY`. The internal deferral uses `DRVUTIL_OK` and `DRVUTIL_NOT_SCHEDULED`, the same names I compare `DrvUtil_Defer` against, so the helper and its wrapper share one vocabulary. The generic ops `Zero` and `Info` return `PORTDEV_OK`. Every "nothing read or written" path returns `PORTDEV_NO_BYTES`. The misc driver is moving the same way, with its own open and close names and `MISCHOOKS_NO_HOOK` in place of -1. The socket driver's `Zero` and `ReadNone` take the port-level names too, so the tty driver should use the port-level constants where its callbacks share that shape.

I could give each driver its own set of local constants, but callers see these results through the port-device layer. Shared names for the shared contracts (attach, generic ops, byte counts) let caller code read the same across drivers. Close stays driver-specific because the misc driver has its own open and close names.

This must change no numbers. `PORTDEV_NO_BYTES` shares a return channel with real byte counts, so it has to be 0, or `TtyDrv_Read` and the writes would report false transfers. `TtyDrv_Write`'s final check compares `r` with `total` and otherwise returns the no-bytes value, so that still needs to be 0. `TTYDRV_CLOSE_BUSY` must stay 5, and `DRV_ATTACH_REFUSED` must stay 1, because callers may still compare against those literals. `DRVUTIL_OK` must equal what `DrvUtil_Defer` actually returns on success. Otherwise a scheduled close would be taken as unscheduled, the record and device would be unreferenced while the deferred task still holds them, and `d` would be deleted. I need to confirm each value in the headers where the names are defined.

Other places need a look. `TtyDrv_Open` and `TtyDrv_Init` probably carry literals of their own. Callers of close and attach in the bus or registry code may still test for 5 or 1 and should switch to the names. Trace tags such as "ttyR00" and the log text stay as they are.

A test should pin the numbers, not just the names. Attach with allocation failing returns 1. Close during `PORTDEV_BUSY` returns 5 and leaves the fd alone. Close on a closed port returns 0. Read on a closed port returns 0. A short write returns 0, not the partial count. A full write returns `total`. On the loop thread, a close whose deferral succeeds leaves the device `PORTDEV_BUSY`. A close whose deferral fails closes the fd inline and sets `PORTDEV_CLOSED`.